The file manager page should rely on the services it is handed. Its SAS token manager should be the editor's shared grant cache, which drag-out reads from, and its dialogs should be the ones passed in. When the user is signed out, reloading any scope (personal, shared or both) should show "Not authenticated" and log the missing-credentials message exactly once. A scope broadcast should reload only the roots it names.

I need to pin down two things the page owes its callers. First, the grants and dialogs it works with must be the objects in the services it was constructed with, not copies or fresh instances. Otherwise drag-out could read grants the editor never cached. Comparing getSasTokenManager() against services.grants and the getDialogs() address against services.dialogs states that directly. Second, the signed-out path. A "both" reload probably walks the personal and shared paths separately, and each may check credentials and log, which would double the "OAuth credentials not set, cannot fetch files" line. So I count that message with a LogReader per scope and expect exactly one. Before each call I reset the status to "before", so that "Not authenticated" must be freshly set. I also cover reload(ScopeKey::shared()), because it is a separate entry point.

Alongside this, the broadcast test in the page fixture should prove selectivity. For each of "personal", "shared" and "all" it uploads one file to each root and broadcasts. It then checks that only the named roots list their file. A further 300 ms pump catches a root that was wrongly asked to reload, and a final check confirms the sender's own personal root never lists the new file.